Knowledge about individual gauge models is spread through the code as literal model numbers and small private tables. The reply parser has its own list of identification replies with command prefixes, and it hardcodes "6135" for extended identification and 7480/"748x"/'/' as the fallback for magnetic readings. The display code has its own family-name table and special cases for 8525, 7483 and 5267. Adding or correcting a model means finding every one of these places and keeping them in agreement. I want one description per model that all of this reads from, with parsing and display behaviour left exactly as it is today.

Today `identificationReply` walks a local `replyModels` array. It compares the first four characters of the model text with each entry's digits, and on a match it sets `modelNumber` and `commandPrefix`. Separately, it string-compares against "6135" to queue extended identification. `valueLine` treats any gauge whose `modelNumber / 10` is not 748 as not being a magnetic field meter. If such a gauge reports a magnetic unit, it switches to 7480, "748x" and '/'. The display file has the same kind of duplication through `familyNames` and the per-number branches in `formatValue`. The defaults of 6121 in GaugeView, the gauge object, ShellFlags and Settings are one more copy. None of this is wrong today, but nothing keeps the copies in step.

I am moving these facts into a shared gauge model table. The parser will use `findModelTextPrefix` for the four-character match and `findModelText` for the whole-text match. It will take a reply's command prefix from `replyPrefix`, where zero means the model has no prefix of its own; that covers the coating-thickness models. It will read the extended-identification flag, the magnetic-field-meter flag, and `magneticFallbackModel` with its text. The fallback prefix comes from that model's `framingPrefix`. I prefer flags on the model to a switch of numbers in each caller, because a switch only moves the scattering around. The edge cases need care. The old magnetic test accepted any number in 7480–7489, including the 7480 fallback itself. So the table has to mark 7480, 7482 and 7483 as magnetic meters, or a gauge already switched to the fallback would keep switching. `findModel(magneticFallbackModel)` must never return null. If a text prefix could match more than one entry, the old loop let the last match win; I need to check the new lookup agrees. A text that matches no entry must also leave the number and prefix unchanged.

A test should cover several things. Each old reply digit string should still yield the same number and prefix. Replies from coating-thickness models should set only `markIdentified`. "6135" should still queue extended identification and clear the model text. A magnetic unit from a 7482 or 7483 gauge should keep its model, while one from 6121 or an unknown number should fall back to 7480 with '/'. On the display side, the family prefixes and the 8525, 7483 and 5267 formatting should come out as before.